The headers that used to live under a `player/` directory now sit directly under the source root, as `tables/...`, `runtime/...` and `commands/...`. This CDX test still includes them through the old `player/tables/...` paths, so it no longer builds. It should include the headers at their current locations.

This test pulls in the CDX checker, the orders code, the DBF table file, the POSIX file system and the workarea commands and index layer, all through `player/tables/...`. Those headers no longer sit under `player/`, so each of these includes now fails to resolve. The test's own helpers under `tests/cdx/` and `tests/dbf/support/` were never under that prefix, so they stay as they are. I could add a `player`-rooted include directory to make the old spellings work again. I would rather not, because it would hide the move and leave two ways to name the same header.

The fix is to drop the `player/` prefix from each of the six includes and change nothing else. Many other tests, benches, fuzzers and tools carry the same kind of stale includes and need the same edit. A project-wide search for `"player/` should catch any left over. Nothing changes at runtime, so the check is that everything compiles and the existing CDX tests still pass.